When the loader accepts the update header and then never asks for a block, the firmware update should not sit waiting. After 10 seconds without an answer, the update should end as failed. One message should say so: "Update failed: the device did not answer for 10 seconds. Press "update" to start again." The port should be closed, the window's buttons and port list usable again, and the progress label should read "update failed update step:0%". That way the user can simply retry.

The update is driven by the device: we send the header, set bTransferStarted, and then send each block only when the loader asks for it. If the loader takes the header and goes quiet, nothing moves the update forward. As far as I can tell, updateUnderWay() then stays true, the port stays open, and Command1, Command2 and Combo1 stay disabled, so the window is stuck. I want a silence limit of 10 seconds while an update is under way, restarted by each request from the device. When it runs out, the update should go through the same failure path the other aborts probably use: close the line, give the controls back, set Label2 to "update failed update step:0%", and show the message once. Running the check only between transfers would be simpler, but that is exactly where this case hangs, so the limit has to be a timer of its own. I still need to check that it is stopped on success and on every other abort, so a finished update never reports a stale failure.

The end-to-end test should cover the whole case. The simulator is started with "--ignore header" and given a 6000-byte image. The test waits for bTransferStarted, then for updateUnderWay() to turn false within 15 seconds. It then checks that exactly one message, the failure text, was shown. It also checks that the line is closed, that all three controls are enabled, and what Label2 says.